The screen polygon record and the geometry data record each carry their own copy of the same stream helpers. Both hold the version cutoff where presence flags shrank from a 32-bit word to a byte, the presence read and write, the bounds-checked float array reader, the array writer and the element-wise array comparison. The copies have already drifted: they take different count types and compare elements in different ways. A fix to one copy does not reach the other. I want one shared implementation used by both records, with the on-disk format for old and new file versions left exactly as it is.

Right now this file defines, in an anonymous namespace, VERSION_BYTE_PRESENCE as SgMakeVersion(4, 1, 0, 0), plus ReadPresence and WritePresence. These read or write a U32 for files older than that version and a U8 otherwise. It also defines ReadArray, which returns null for a zero count. ReadArray asks CheckRemaining whether the stream holds count times sizeof(T) before allocating, marks the stream damaged if allocation fails, and then reads count times floats-per-element through ReadF32Array. It also defines WriteArray and ArraysEqual. The geometry data file has almost the same set. There, ReadArray takes a size_t and allocates with VeskMem::AllocObject, WriteArray skips a null array, and ArraysEqual compares with !(a == b) rather than !=. Two copies of the version cutoff and of the damaged-count guard is the real problem. If one copy is tightened and the other is not, the two records disagree on what a valid file is.

So I am moving these pieces into a shared header, SgRecordArrays.h. It provides SgReadPresence, SgWritePresence, SgReadFloatArray, SgWriteFloatArray and SgArraysEqual, and the geometry file will also use the cutoff as SG_BYTE_PRESENCE_VERSION. The one real difference between the callers is the allocator. This file allocates through VeskMem::Alloc, which is the same table CopyArray and the free path use. The geometry data file uses VeskMem::AllocObject. Hard-coding either one into the shared reader would pair an allocation with the wrong free in the other record. So the reader takes the allocation function as a parameter, and here I pass NewArray<T>. A virtual hook or a traits class would do the same job but is heavier than two callers need.

To serve as that callable, NewArray now takes a size_t count instead of unsigned short. That matches how the shared reader probably hands over the count, and it matches AllocateArray in the other file. CopyArray still passes its unsigned short count, which widens without trouble. NewArray keeps returning null for a zero count. The shared reader probably rejects zero before calling it, as the old ReadArray did, but I want to check that.

The load behaviour has to stay the same. The vertex array is read unconditionally, and texture and color are each read behind a presence flag, with the vertex count as the element count. The check "usVertices && !m_pkVertex" still frees everything, so a damaged count or a failed allocation leaves an empty polygon and a marked stream. On save, the vertex array is still written without a presence flag. The old local WriteArray did not test for null, while the geometry version did. I need to see how SgWriteFloatArray treats a null pointer with a nonzero count, because that decides what lands in the file for a polygon with a count but no vertices. The same goes for comparison: I should confirm that SgArraysEqual treats two nulls as equal and one null as unequal, as both old copies did. I should also confirm that its element test works for SgPoint3, SgPoint2 and SgColorA, whichever of == or != it uses. The geometry file keeps its own ColorsEqual, probably for a reason specific to colors, and this file has never had that.

The includes gain the new header. SgVersion.h may now be unused here, and I will check before dropping it. The rest of the geometry data file's use of the old local names, past the texture set handling, also needs going over so that nothing still refers to the removed helpers.

Tests should round-trip a polygon with and without texture and color, once with a file version below 4.1 so the presence fields are four bytes, and once at or above it so they are one byte. The bytes should match what the old helpers produced. A truncated stream whose vertex count exceeds the remaining data should come back as an empty polygon with the stream marked damaged. IsEqual should be pinned for matching arrays, differing arrays, and one-sided null texture or color.